The game's GUI has no way to play a tournament of the nine countries. Today it exists only as a report from the simulator. Players should be able to start a tournament in the main window and play it match by match: their own side's matches on the form, and the others decided by the computer. They should see each result, view the table with the knockouts and champion and the leaders at any time, and save and reopen a tournament. The text the game shows should match the simulator's text report, so the two never disagree.

The report file builds the whole text report in one anonymous-namespace function, textReport. It writes the title line with the seed, then the table (position, side, played, won, lost, tied, points and net run rate, formatted with snprintf), the knockout lines, the champion if there is one, and finally the leaders. The four leader lists are assembled inline inside tournamentReport, from leadersOf(tournament.results()), and passed down to the text, CSV and JSON writers. Only tournamentReport is visible outside the file, and it returns the whole report.

The main frame needs pieces of that text, not the whole report. A Table... command shows the table, knockouts and champion. A Leaders... command shows the leaders. Each finished match is told in a message box. If I wrote separate formatting in the shell, the GUI and the simulator's report could drift apart. So I'll split the existing text report into reusable parts and expose them from the header: tournamentTableText, tournamentLeadersText and tournamentMatchText.

tournamentTableText takes the table, knockouts and champion section of textReport unchanged, starting at the "Table" heading rather than the title. It has to live outside the anonymous namespace because the header declares it. The leaders section becomes leadersBlock, and the literal list of LeaderList entries becomes leaderLists(leaders), so tournamentReport and tournamentLeadersText build the same four lists. textReport then becomes the title and seed, a blank line, the table text, a newline and the leaders block. That matches the old sequence byte for byte: the old code appended "\nLeaders\n" after the champion or knockouts, and the new code puts "\n" before a block that begins with "Leaders\n". The seeded simulator output should therefore not change.

One lifetime detail matters. LeaderList holds pointers into a Leaders value, so tournamentLeadersText must keep its Leaders local alive while leadersBlock runs. Passing leaderLists(leaders) straight into leadersBlock within that function's scope does this. In tournamentReport, `leaders` outlives `lists` as before.

For a single match line, knockoutLine already names the stage for knockouts, so tournamentMatchText reuses it whenever the stage isn't RoundRobin. For round-robin matches it joins both innings with inningsText, then a colon and resultText, which gives the shape described in the header comment. I'm assuming inningsText and resultText are helpers already present earlier in this file; that still needs a check.

Outside this file, the header gains the three declarations, and the main frame gets the Tournament menu, an optional Tournament member and a text dialog to display these strings. The screenshot suite should photograph the table of the seed-2026 tournament. For tests, I want the simulator's text report for a fixed seed to be identical to before the split. I also want tournamentTableText plus tournamentLeadersText to appear verbatim inside that report, tournamentMatchText to give the knockout line for a knockout and the innings-and-result form for a round-robin match, and the champion line to appear only once a champion exists.